Deleting a file cannot be taken back. When "delete to trash" is on and I press Delete and answer はい, the file goes to the trash, but Ctrl+Z does nothing for it. I have to dig it out of the trash by hand. Ctrl+Z should bring the file back to its old name and select it, and leave no entry or record behind in the trash.

A file deleted for good cannot come back. Ctrl+Z should say so plainly and undo nothing else; the next Ctrl+Z can then undo the move before it.

One more case: when an undo finds the old name taken and I keep the file where it is, a later Ctrl+Z should still bring it back once that name is free.

Today the undo machinery only knows about moves. A delete leaves nothing to undo from, because `FileOps::moveToTrash` returns `Result<void>`: once the file is in the trash, nobody knows which `files/` entry it became. That matters because a name clash in the trash gets a number, so a second `a.png` ends up as `a.2.png`. Guessing the entry from the old name, or by scanning `.trashinfo` files for a matching `Path=`, could pick the wrong file when two files of the same name were trashed. So I want `moveToTrash` to return the place as `Result<QString>`, and the top-level trash helper to report it through an out parameter. The info record can then be found from that path, as the sibling `info/<name>.trashinfo`.

The journal then has to hold delete batches. Each record is either trashed, with the trash path as its destination, or deleted for good, with no destination. I will keep move batches in their existing format so that journals already on disk still read. Delete batches get their own version line, so an older reader will not mistake them for moves.

On Ctrl+Z, a trashed record moves the file back from its trash entry and removes its info record. Then it selects the restored row, makes it current, and reports "1 件のファイルを元に戻しました". A permanently deleted record cannot be restored. I could quietly skip past it to the move before, but the user would then see an undo they did not expect. So that press only reports "1 件のファイルは完全に削除したため、元に戻せません" and retires the batch, and the next press reaches the earlier move batch.

The partial case needs care. If an undo meets a taken name and the user keeps the file, that move must stay in the journal, wherever it sat in its batch, while the moves that did go back are withdrawn. That holds for both kinds of record. So withdrawing needs to take the list of moves that stay, not just a count.

In this test file, the fake `NoTrashOps` has to follow the new `moveToTrash` signature. It still returns `ENOTSUP`. I will extend the overwrite-prompt test: after the kept file's old name `in/a.png` is freed, a second Ctrl+Z must bring the red picture back there, leave `cats` empty, and select `a.png`. Since the modal prompt was the active window, the main window has to be reactivated before the key press.

A new test covers the trash round trip with `SelectNextAfterMove` on. The prompt shows `b.png`, and after はい both `Trash/files/b.png` and `Trash/info/b.png.trashinfo` exist. `c.png` is selected after the delete. After Ctrl+Z, the red `in/b.png` is back, both trash items are gone, and `b.png` is listed, selected and current, with the status text as above. A second test has a move into `cats`, then a select-all permanent delete with `DeleteToTrash` off. The first Ctrl+Z must show the cannot-undo message and leave `cats` and `in` as they are. The second Ctrl+Z must return `a.png` to `in` and select it. Deleting selecting the next row like a move does belongs to the move-window tests, so here I only rely on it.